Mapping a deep Windows path to the host re-examines every folder on the way, one lookup per component, every time, even when the same path was just mapped. Repeat lookups should cost less. They must still notice folders on the way, or the last folder, renamed between calls. A removed drive must still give the path-not-found error.

Today `Prefix::ToHost` walks `names` from the drive's `base` and calls `listings_.Find` once per component. It already asks `listings_.KnownExact` whether a component's written name differs from the kept listing, but only to decide whether the exact path is worth trying. I want to also count the leading components no kept listing flags (`hinted`). I take them as written up to the folder holding the last component, at most `names.size() - 1` deep, so the last name always gets a real `Find`. I make one `Find` there. If that folder is missing (`kNoFolder`), the hints are stale, and I fall back to the full walk from `base`. I don't trust the hints without that one look, because renames happen between calls.

The test must cover three cases. First, a folder on the way is renamed (`POS` to `pos`), so the guessed folder is gone and the fallback must find it. Second, the last folder is renamed (`Data` to `DATA`). Third, the drive link is removed. That should still reach the first-component check and throw `kPathNotFound`, which is probably error 76.